With sixteen views open, the UI loop draws on one thread per processor, up to eight. Under the software GL, contexts drawing on several threads at once read objects another context has already freed, and the process ends within minutes. By default the loop should draw reliably on a single thread.

Today DefaultDrawThreads returns hardware_concurrency clamped between 1 and kMaxDrawThreads. The old reasoning was that a draw mostly waits on the display server and the rasteriser's threads. Mesa's llvmpipe breaks that assumption. When several contexts draw on different threads at the same time, one reads objects that another thread's context has already freed. With sixteen views, the process dies once the allocator returns freed heap pages to the system. The fault is in the driver, so I can't fix it in our drawing code. The dependable fix is to default to 1, so the loop thread draws every view itself.

I'll keep SetDrawThreads and kMaxDrawThreads, so anyone who wants more threads can still ask for them. I'll rewrite the header comment to give the reason, and I'll note that llvmpipe already spreads each draw over its own threads, so one thread still keeps sixteen views on time. The BM_SixteenViews benchmark has an explicit Arg(1) next to Arg(DefaultDrawThreads()). Both would now be 1, which would run the same case twice, so I'll drop the explicit one. A test should pin down that DefaultDrawThreads returns 1.